The connector window keeps the user guessing and feels heavy. Statuses say "unknown" or "not bound" before anything has been checked. A failed claim or a rejected key gives no reason the user can read. The page can scroll sideways, and it always opens at a fixed large size even on small screens. Nothing shows which card's action is queued or running. The technical log rebuilds a widget per entry and slows down as it grows. I want clear, readable feedback next to each action, a window that fits the screen, and a log that stays cheap to open.

Today the view sets a flat minimum size of 1120 by 760 and never picks a starting size that fits the screen. The scroll area shows a horizontal bar whenever a row is wider than the window. Status words come straight from the model. Right now those start as "unknown" and "not bound", and the view colours them orange unless they match the good word. The draft status line is the only feedback for exchange keys, and it is green only for "valid". The update note just says an action completed. The log card deletes and rebuilds one QFrame with labels for every entry whenever the count changes.

The model side is moving to a shared "checking..." word, per-owner busy tracking, and outcome lines that carry text and an error flag (the claim message, the draft's reason, the update outcome). The view has to show all of that.

On size, I will keep a minimum and resize to a preferred size bounded by the primary screen's available geometry. I expand it back to the minimum so it never drops below. I will turn the horizontal scroll bar off so the page always fits the width. That only works if wide text can wrap, so messages that may carry outside text go into wrapping labels instead of QLabel. Each of those stays hidden until it has text.

The draft status label sits in the button row. It gets an Ignored horizontal policy so it cannot widen the row, and the reason moves to its own line under the buttons. The token field gets a minimum width so it is not squeezed to nothing.

Colours: "checking..." paints neutral in the status cards. In the draft status it takes the accent colour, with red for "invalid" or "error".

Re-rendering happens on every model change, and that now includes queue work changes. Changing a label's text re-lays the page out, so I am adding guards that skip setText and setPalette when nothing differs. The validate button is only re-titled when its title really changes. I am also splitting the draft part out of render() to keep it readable.

For busy feedback I could grey out buttons. But a per-card indicator that knows its owning button ids is clearer. The state is running if the running owner is one of its owners. It is queued if any owner is busy, otherwise idle. The exchange card also counts the tabs owner, because switching tabs now queues a credential lookup. Refresh-all goes through pressButton so a second click while it is queued adds nothing.

Balance lines become one label per line in the box's layout. Labels are grown on demand and extra ones are hidden rather than deleted, so the spacing matches the rest. The box gets a fixed vertical policy so the card never stretches it.

The log becomes a list view that is fed the entries every render, whether it is visible or not. Opening it then only paints what is in view. With the model capping the log at its limit, the work stays bounded.

Tests should pin down a few things: the window starting within the screen yet at least the minimum size, and no horizontal scrolling. The claim message should appear and hide as the model's text changes. Indicators should move through queued, running and idle as the queue works. The log list should stay in step with the model while collapsed.